The shared-layer fade test no longer matches how displays behave. Every display now hands each event on to the shared layer, so a display switch produces more events than the test expects. The test's final timing check is also fragile: it expects the fade to end at one exact summed time, but adding 0.05 s repeatedly in float can come out slightly under or over. The test should describe the real event order and check the fade duration reliably.

The fade test records the events of a display switch and now expects five of them: the target's createResources, the old display's leave, the target's show, the old display's releaseResources, and finally the layer's own createResources. Displays now forward every event they get to the layer, so each display event is followed by a matching layer entry. The full order is to:createResources, layer:createResources, from:leave, layer:leave, to:show, layer:show, from:releaseResources, layer:releaseResources, and then one more layer:createResources. That last entry matters. The layer loses its GPU objects when the old display releases its own, so it still has to rebuild them at the end. I want the comment to explain this so the trailing rebuild does not look like a duplicate. The display-events test elsewhere gets the same treatment: on update, the layer's prepareLights and render appear before the update itself.

For timing, the test draws one frame of 0.05 s right after the switch but does not add it to elapsed. I'll count that frame so elapsed tracks the fade timer exactly. The loop then adds 0.05f per frame until the plane is hidden. Whether the float sum crosses 1 s after 20 or 21 steps depends on rounding, so the old single value of 1.05 within 0.001 is too strict. I could count integer steps instead, but a bound from 0.999 to 1.051 states the intent directly: the fade ends when the timer passes one second, with no extra frames beyond that.